Dialog fields that take a count or index in a fixed range have no shared way to read a whole number. Only a decimal reader exists. Such fields should accept blanks around the text, an optional sign and digits only. Anything else, including a number outside the range however long, should leave the value unchanged. It should give one translatable error that names the field and both bounds.

Today the only numeric reader here is `ReadNumberField`, which passes a float and the locale decimal separator to the generic `ReadField`. Reusing that path for integers is a poor fit. It is built around decimal text, and an overflow or an out-of-range value would not produce a message that states the allowed bounds. So I am writing a dedicated reader that returns an `SFieldError` keyed "WholeNumberRange", with "%1" and "%2" filled from `low` and `high`.

The parse trims the text and records a leading '-'. It drops one sign character and requires at least one character, all digits. It strips leading zeros so "007" reads as 7. It only calls `from_chars` into a `long long` when fewer than ten digits remain, which keeps the value within what `long long` can hold. Longer input fails and falls through to the same range error as any other bad text. The sign is applied afterwards and the result is compared inclusively with `low` and `high`. `value` is written only on success.

Edge cases to test:
- empty or blank text
- a lone "+" or "-"
- "-0" and leading zeros
- both bounds exactly
- one past each bound
- a very long digit string
- that `value` stays untouched on failure

The declaration and its comment describing this behaviour go in the header.